When Velmora's chart module cannot be loaded, the placeholder message always appears in English, even when the rest of the interface shows the user's language. It should be translatable and shown in the table's language, like the other window texts now being localised.

Today kChartsMissingText is a plain Latin‑1 string, and MissingChartFactory::Sentence wraps it with QString::fromLatin1. Translation tools never pick it up, and nothing looks it up at runtime. The constant has to stay a const char* at namespace scope, because Sentence is static and the text lives outside any QObject class. Calling tr() at that point is therefore not an option. So I mark the literal with QT_TRANSLATE_NOOP under a "Charts" context, which lets lupdate extract it without changing its value. Then in Sentence I resolve it with QCoreApplication::translate("Charts", kChartsMissingText). That matches how the board actions and the strategy result rows are handled. The context string must match exactly in both places, or the lookup silently falls back to English.

The file probably needs QCoreApplication included, and that still needs a check. With no translator installed, the English sentence should appear unchanged. A test should pin down that the label shows the translated text once a translator for the "Charts" context is loaded. It should also confirm the original sentence appears without one.